A section analysis with many trials can only run as a single job today. It cannot be split into parts that run separately and are then merged. Users want to run a share of the trials per part, with each part drawing exactly the trials the whole run would draw. They also want to merge the parts' recorded trials back into the same figures and out-of-range counts the whole run gives. That lets long runs be spread over machines without the results changing.

Right now RunSectionTrials in this header takes only a trial count. It draws every trial from the start of the UniformSequence and sums all of them, so there is no way to work out just a slice, and no way to sum trials worked out elsewhere. I am adding an overload that takes the run's total `trials` together with a TrialRange. The existing overload just forwards with the range from 0 to max(trials, 0). Under Monte Carlo, each trial uses `count` values, so the range can start by skipping the sequence forward range.begin * count values. A Latin hypercube stratifies across the whole run, so skipping won't work there. In that case the calling thread draws every trial and keeps only the range. The header comment has to say where the sequence is left: after the range's last trial, or, under a hypercube, where the whole run leaves it.

For the merge I am declaring GivenSectionTrials. It takes TrialRecords and sums them the same way RunSectionTrials sums its own trials. A status that is not a TrialResult raises GivenTrialsMismatch. The analysis code has to pick between merge, part and whole run. The test should split 700 trials into parts, with Monte Carlo and hypercube, on one and two threads. It should check that the parts join bit-for-bit into the whole run, that the last part's sequence state matches the whole run's, and that the merged statistics and per-input out-of-range counts equal the whole run's.